Container tests that exercise stop and watchdog paths can hang forever if an adapter or thread never finishes, and then the test runner's time-out kills the whole binary with no hint of which step stuck. Tests need a way to bound such steps and fail fast, naming the step.

The test support code already has helpers like EngineProcess with waitExit timeouts, but in-process work such as container.stop() against an adapter whose stopRecording throws or never returns has no bound at all. A hung join inside the container cannot be cancelled from the test: a stuck std::thread cannot be abandoned, and detaching would leave it touching objects that the test is tearing down. So the only honest outcome is to end the process with a clear message. I run the work on its own thread, signal completion through a promise, and wait on the future for the limit. If it is not ready, I print what hung and the limit in milliseconds to stderr and call std::abort.

If the work does finish, I join the runner and call get(), so an exception thrown inside the work is rethrown on the caller's thread and gtest reports it normally. The header needs <functional> for the std::function parameter. The new watchdog test with a stuck adapter is where this is probably meant to be used, wrapping the stop.